When a pad gets the same colour several times in a row, it already counts the streak, but the player sees nothing of it. The pad should show a colour-match indicator among its indicators, with text such as "x2", while a real streak is running. The indicator should hide once a different colour breaks the streak. The neutral colour should never build a streak.

Right now the pad's setColor keeps a colour streak, and getColorStreak gives 2 after the same colour is set twice. Nothing visual goes with that count, so the feedback stays hidden. I plan to hang a "ColorMatch" node under the pad's indicators, probably built from the level's templates or config. Under it sits a "Text" TextNode whose content is "x" followed by the streak count. The node is visible only while the streak is above one. Reusing the pad's indicators container keeps this beside the other pad badges, instead of making a separate overlay that would need its own placement.

Edge cases. A different colour resets the streak to 1 and must hide the match node. Colour 0 counts as neutral, so repeating it should leave the streak at 1 and show nothing. The test should check all of this: the node is found under the indicators, it is visible with text "x2" after two equal colours, a switch to colour 3 gives a streak of 1 and hides it, and two neutral sets keep the streak at 1. Reading the text needs narrowText from the config-reading helpers, plus the TextNode header.